The certificate-store, signing, encryption and dialog tests all lean on the REST test fixture. They take signer certificate specs from its PKI helper, and the dialog suite is named after REST. None of these tests exercises REST code. They only need a signer-shaped certificate description and, in some cases, a trusted root to issue from. This makes the crypto tests hard to read and ties them to a fixture they have no reason to know about. I want them to build their certificates from a neutral store-level fixture, with names that say what they test. Their behaviour and coverage must stay the same.

Right now this certificate-store test file includes the REST fixture header and calls RestPki::signerSpec() every time it needs a certificate description. Sometimes it calls it bare, and sometimes with a label such as "with inn", "expired", "good" or "rsa". Almost every test then passes that spec to issue() with null issuer arguments, so the certificate is not issued by the REST root at all. The tests use RestPki only as a place that holds a spec factory, so the REST dependency is incidental.

The same pattern repeats in the signing, encryption and GUI tests. Those tests also build a RestPki instance to get a root, and call issueSigner. The GUI suite is even called RestGui, though it tests the certificate selection window, PIN prompts and profile selection. I want all of these to move onto a store-level fixture. In this file that means including a StoreFixture.h header and calling a free function, containerSignerSpec(), with the same optional label argument. A free function fits better than a static member on another PKI class because the spec is plain data. It describes a signer certificate and is independent of which authority, if any, issues it. That is exactly how this file uses it.

I could keep RestPki and just add an alias, but that leaves the include, and the conceptual coupling with it. The other obvious shortcut is to move signerSpec onto whatever PKI class replaces RestPki. Then this file would still name a PKI type only to reach a spec. So the callers change, and each test body stays exactly as it is.

The main edge case is that the new spec must produce the same fields the tests rely on. EnumerationSkipsCertificatesWithoutInn assumes the default spec carries an INN, because it clears it on one copy and expects enumeration to skip only that one. The encryption test clears crlUrls, so the default probably carries CRL URLs. KeyUsagePeriodIsOneFreeableBlock and the UsableSigningCertificate cases overwrite notBefore, notAfter and the key-usage period, and the plain certificate must come back with no key-usage period. SelectionOffersOnlyUsableCertificates depends on the default validity window covering the current time. If containerSignerSpec() drifts from the old defaults, these tests will fail or, worse, pass vacuously. I need to check that the function carries over exactly the defaults these tests depend on.

Elsewhere, the files that really need a root switch to TestPki::trustedRoot() and issue through issueFor(..., pki.root). Root access changes from pki.root.get() to pki.root->cert. The GUI fixture becomes CryptoDialogs. The selection window's "Кем выдан" expectation must change from "Rest Test Root" to "Test Root CA", because the issuing root's name is different. Whether the REST fixture can later be trimmed, or whether REST tests still use signerSpec, needs a separate look. I should not delete it blindly.

No new test is needed for this file. The existing ones are the specification: thumbprint lookup in both cases and only in MY, base64 round-trip, duplicate add returning 0 and logging that it exists, an unopenable store returning an error, and selection with or without a dialog. They should all pass unchanged against the new spec. The one assertion that legitimately moves is the issuer text in the dialog test, and it should pin the new root name exactly.